The socket message handlers repeat the same work over and over. Each of the four speak events (request, cancel request, flash publish, hangup) reads the viewer id, name and type in the same way. Public chat and private questions both read the sender, text and time and drop lines with no user id. Every read also goes through a helper that copies the object and removes keys that nothing reads again. I want this repetition gone so that a fix to any of these events lands in one place. Every signal and notification must carry exactly the same values as today.

Each handler now checks `r.isObject()` and copies `r.object()` into a local `QJsonObject`. It then pulls strings out through the file-local `take`, which reads a key as a string and removes it from that local copy. The removal does nothing useful. The copy is thrown away when the handler returns, and only `onSwitchStream` reads from it again, for a different key, `switchStreamDoc`. So `take` is just a read with extra steps. I can replace it with a small `text(key)` accessor on `Received`, and every caller behaves the same.

The real duplication is in two groups. `onRequestSpeak`, `onCancelRequestSpeak`, `onFlashSpeakPublished` and `onHangupInteraction` each print a "Receive <name>" debug line, bail out on a non-object, and read `viewerId`, `viewerName` and `type`. `onChatMessage` and `onPrivateQuestion` each read `userid`, `username`, `msg` and `time`, print "userId == NULL" and stop when the id is empty. I'll pull each group into a static helper that returns a `std::optional` of a small private struct: `speakerOf` yields a `Speaker`, and `chatLineOf` yields a `ChatLine`. An empty optional stands for the cases where the handler used to return early. Each handler then shrinks to "if there is a value, emit it." The header needs `<optional>`, the two struct forward declarations and the two static declarations, plus a comment saying when each one comes back empty.

I weighed a single generic "read these keys into a list" helper instead. I'm avoiding it because named fields keep the emit calls readable and hard to misorder. Signals like `sigSocketIO_priChatMsg` take several adjacent QStrings, and a positional list would make swapping two of them easy. `userrole` exists only for public chat, so `onChatMessage` reads it directly with `r.text("userrole")` rather than widening `ChatLine`. Reading it after the id check changes nothing, because the read has no side effects. The remaining handlers (`onRaiseHand`, `onSpeakDisconnect`, `onSwitchDoc`, `onSwitchStream`, `onAnnouncement`, `onPrivateChat`) gain nothing from a struct. They just switch to `r.text`.

The four hard-coded log strings get replaced by one `qDebug().noquote() << "Receive" << r.action`. Assuming `r.action` holds the same event names the old strings spelled out, the output stays the same, and `noquote` keeps the name from being wrapped in quotes. Whether the action text matches those literals exactly still needs a look where `Received` is filled in. This line sits before the object check, as it did before, so non-object payloads are still logged.

On edge cases: a non-object value still emits nothing from any of these handlers. A missing key still becomes an empty string, because `toString()` on an absent value returns one. An empty `userid` still blocks both chat signals with the same message. `onRaiseHand` still emits even when `viewerId` is empty, so that behaviour carries over as it is. Each `text` call re-extracts the object from the document, which is a small repeated cost I accept for these small payloads.

Tests should feed each action through `socketIOReceive` and check the emitted arguments against today's. For the speak events, that means viewer id, name and type in that order, and the cancel case must still go through `GEosNotify` with the same list. For chat, the user role must sit in its argument slot. For private questions, the three empty strings must stay in place before the message. Tests should also check that a non-object value and a line with an empty `userid` emit nothing.